Painting a subscription row lays out each line of text twice: once to measure its width, for placing the amount column and fitting the name beside its tag, and again when the text is drawn. Rows repaint often, on scrolling and hover, and this doubled text shaping is wasted work on every one. Each line in the row should be shaped once and that single result used for both measuring and drawing. The row must look exactly as it does now, pixel for pixel, including how text is cut, aligned, and clipped.

Today `SubscriptionRow::paint` builds the right column by asking `QFontMetricsF::horizontalAdvance` for the amount and the monthly line, then draws each with `QPainter::drawText` on a string passed through `ViewHelpers::elided`. The name works the same way: its advance is measured to decide `nameWidth` and whether it needs cutting, and then it is drawn. The summary goes through `elidedText` and `drawText`. Every measurement shapes the string, and every `drawText` shapes it again, so a row shapes each visible line at least twice per paint.

The fix I'm reaching for is a small helper in `ViewHelpers`, a `ShapedLine`, that shapes a string once into a single-line `QTextLayout`, set up the way `drawText` sets up a non-wrapping line. It reports `advance()` from that line and draws the same line into a rectangle with the given alignment. I prefer this to caching advances in the row. The width alone does not help, because `drawText` would still shape again. And a cache keyed on strings would need invalidation whenever the font or text changes. Holding the layout for the length of the paint call is the simplest way to reuse the shaping.

Faithfulness matters more than the saving, so the helper has to fall back to plain `drawText` wherever a hand-driven layout could differ. That covers text with leading or trailing whitespace, control characters, the 0x9c variant separator, surrogates (emoji), line or paragraph separators, and any right-to-left or embedding direction class. Those lines get measured with `QFontMetricsF` and drawn through `drawText` on the `elided` string, as before. Elision also falls back: when the advance exceeds the allowed width, the cut string is drawn by `drawText`. Cutting is the uncommon path, and reproducing `elidedText` by hand is not worth it. `draw` sets the painter's font itself. If the painter's resolved font then differs from the layout's font, which was built against the painter's device, it falls back as well. When the aligned line reaches past the rectangle, for example because the rect is shorter than the line height, it clips to the rect, matching what `drawText` does.

Within the row, the amount and the optional monthly line become shaped lines. The monthly line goes in a `std::optional`, so an empty string is never shaped, and the column width comes from their advances, still capped at 0.6 of the remaining span. For the name, `elided(nameMetrics, m_name, nameAdvance, nameRoom)` still decides the shown string for the width calculation. Because `elided` returns the text untouched when it fits, no extra shaping happens in the common case. The draw passes `nameRoom` as the width, so a cut name takes the same `drawText` path with the same rectangle as before. The summary is drawn straight through a temporary shaped line. The explicit `setFont` calls go away because `draw` sets the font. The upcoming card gets the same treatment for its amount, name and due lines.

Edge cases I'm watching: the tag capsule keeps using `drawText` since it is tiny and centred. Switching the summary from `elidedText` to `elided` should be harmless, because an existing test already asserts the two agree. The `nameWidth + 1` rectangle is at least the advance whenever the name fits, so the layout path should not trigger clipping horizontally there.

The test should pin pixel equality. For Latin, Chinese, Hebrew, blanks with a tab, emoji and the 0x9c variant text, at two sizes and for both left and right alignment, I'll render with `drawText` on `elidedText` output and with the shaped line into identical images. I'll use a roomy rect, a narrow rect that forces cutting, and a rect shorter than the line, then compare the images. The test also checks that `advance()` equals `horizontalAdvance`.